Sharpening images with more than 8 bits per sample is noticeably slower than it needs to be. Each row is held at 32 bits per sample even when the sample maximum and the sharpness are small enough that every intermediate value would fit in 16 bits, as with typical 10-bit data. I want the 16-bit sharpen to run faster in those common cases, using less working memory. For every input, the output must stay bit-for-bit identical to what it is today, including very large maxima and sharpness values outside the small range.

Today `sharpen16` allocates two `Table<std::int32_t>` buffers. One holds the running column sums and the other a five-row window of clamped samples. It seeds the sums from the first four rows. For each later row it slides the sums with `simd::slideColumnSums32` and then calls `simd::sharpenRow16` on the 32-bit original and sums. This is correct for any maximum `f`, but it costs twice the memory traffic it needs. An AVX2 register also holds only half as many 32-bit lanes as 16-bit ones. When `f` is at most 1023 and `s` lies between 0 and 30, the sums and the sharpen arithmetic stay within a signed 16-bit range. The narrow kernels depend on that: the divide-by-ten trick is only valid for |t| < 2^15.

I will template the body on the sample type T as `sharpen16As`, and keep `sharpen16` as a thin dispatcher. It picks `std::int16_t` under exactly that condition and `std::int32_t` otherwise, so large maxima and out-of-range sharpness take the existing path unchanged. I could instead widen values on the fly inside a single 32-bit routine. That would give up the halved working set, which is the point of the change. I could also pick the width per row, but the bounds depend only on `f` and `s`, so one choice per call is enough. A small overloaded `slideSums` sends the slide to `slideColumnSums16` or `slideColumnSums32`, so the template body stays free of type switches. The seeding loop needs an explicit `static_cast<T>`, because `sums[k] + row[k]` promotes to int and would narrow implicitly.

The work outside this file is mostly in the SIMD layer. It needs 16-bit overloads for the clamped load, the slide, and `sharpenRow16`. It also needs the scalar tails (`loadClampedScalar16`, `slideScalar`, `sharpenScalar16`) templated on T, with AVX2 paths that step 16 samples at a time. Whatever `loadRow`/`windowRow` call to fill the window must accept `T*`. So must the branch taken when `rows.dstBpp` differs from `rows.srcBpp`. I still need to check that branch's callee and give it an int16 overload as well. The `finish` and brighten steps work on the destination bytes, so they are unaffected.

The edge cases sit on the dispatch boundary and in the tails. `f` equal to 1023 and `s` equal to 30 must take the narrow path and still produce correct output, while 1024 or 31 fall back. Negative sharpness never reaches the narrow path. Sharpness 0 must still be a no-op. Widths whose sample count is not a multiple of 16 exercise the scalar remainder, and so does four-sample data where the alpha lane is skipped. Negative sharpen terms check the rounding-toward-zero correction in the narrow divide.

A test should run the same images through both widths and require byte-identical output. Its inputs should cover every sample-per-pixel count, odd widths, maximum values at and around 1023, and sharpness at 0, 30 and 31. It should also cover matching and differing source and destination depths, with and without brighten. Ideally it forces both the scalar and AVX2 paths.